The code that runs ssh and builds the child's environment still takes the launcher's whole `Starter` state and its mutex. It should need only the basic settings state, so other parts of the program can run ssh and log in without the launcher's web layer.

Today `lauf` and `laufUmgebung` take a `Starter&`. In askpass mode, `laufUmgebung` locks `s.mu` just to bump `s.laufNr`. It then builds the marker path "marke-" plus that number inside `s.arb`. Nothing else in this file uses the launcher, so I can switch both signatures to `Einstellungen&`. I also update the header's include and doc comments: the run is now counted in `s.laufNr`, not under `s.mu`, and callers still serialise logins and key work with `sshMu`. The related code has to follow. `verbindenKern` gets `konsole` as a parameter instead of reading it under `s.mu`, and the handlers that wrote into `Antwort` move out of the ssh code.

Without the lock, the counter must stay unique when runs overlap. Two askpass runs must never share a marker file. The plain `++s.laufNr` is only correct if `laufNr` in `Einstellungen` is atomic, and I still need to check that it is. Outside askpass mode `marke` is still cleared. A test should run `laufUmgebung` in askpass mode from several threads and expect distinct marker paths, all under `s.arb`. It should also check that other modes leave `marke` empty.